The settings in the "Paramètres" section are still read through hand-written section, key, default and size values spread across the code. The journal viewer's reading of "Log" has to join the central settings table without changing what it returns today, including its capitalised default.

The central header already describes "Log" as kLog, with default "Quorvane.log" and length kCheminMax. The journal viewer reads the same key, but its fallback is spelled "QUORVANE.LOG". If I point the viewer at kLog, its default quietly changes. File names are found without regard to case, so both spellings reach the same file. Even so, whatever the viewer shows or passes on would change, so I keep the viewer's default exactly as it is. A second constant, kLogVisionneuse, does this. It has the same section, the same key and kCheminMax, with the capitalised default, and a comment explains why two entries share one key.

The viewer's call site still needs a look. It should read through Lire(kLogVisionneuse), and I need to confirm that its current size limit really matches kCheminMax. The error-reporting file is being moved onto Lire with the central constants in the same way, and its local kSectionParametres and size constant go away. A test should check two cases. With "Log" absent, the viewer gets "QUORVANE.LOG" and the main path gets "Quorvane.log". With "Log" set, both return the configured value.